When the DBC reader hits a malformed number such as "12x", it logs only a generic "Invalid number" message. The statement's own context-specific error, such as what was expected after BO_, never appears. The user should see the statement's specific error at that place instead. A bad number that no statement was expecting should still stop the load and be reported.

Today ReadNumber formats and logs "Invalid number \"…x\"" itself and returns Token::Fail(). The fail lambdas in ParseMessage and ParseSignal then skip their own LogError whenever the token is kFail, so they don't log a second time. As a result the scanner's generic message is all the user gets, and the statement-specific text is lost. I want the scanner to stay quiet and instead remember the offending text in a new bad_number_ string member. It will mark the failure as not yet reported with Token::Fail(false).

I'll add ReportExpected(Token&, const char*) next to LogError/LogWarning in the class. It logs the caller's text unless the failure was already reported, which is the case for an unterminated comment. Then it marks the failure reported. The lambdas in ParseMessage, ParseSignal and ParseComment should use it. LoadDbcFile also needs a final check for a failure nobody reported, for example inside a skipped statement, and there it logs "Invalid number" with bad_number_. Tests should pin down three things: a bad number after BO_ yields exactly one statement-specific error; one in a skipped statement yields the generic message; and an unterminated comment isn't reported twice.